The failure report for pw-record has a third branch, "ended with wait status N", for a wait status that is neither an exit nor a kill. That case probably cannot arise for how we wait. Treat every non-exit as a kill so the report stays simple and the dead path goes away.

Today capture_failure_report checks WIFEXITED, then WIFSIGNALED, and otherwise prints the raw wait status. The waitpid call that supplies wait_status probably passes no flags like WUNTRACED or WCONTINUED, so a stopped or continued status should never reach here. That still needs a quick check, because it is what makes the fallback unreachable. An untestable branch that formats a raw integer adds noise and suggests a state that cannot happen. I'll fold it into the else, with a comment saying that any other end is a kill. I'm keeping sigabbrev_np, which gives "TERM" (prefixed to "SIGTERM") for known signals, and the report says "signal N" when it returns null.

The unused <array> include can go at the same time. Tests should pin the exit-status wording, a named signal such as SIGTERM, and the "signal N" fallback for a number that sigabbrev_np cannot name. Each should also check that the visible_text of the messages follows on a new line.